Phone numbers get cut off in most of our grids when the font is larger than usual. The send-to-records grid already widens its GsmNo column to fit, but the phone book, the group members' list, the add-to-group dialog, the agenda, the number picker, the inbox and the chart window keep fixed widths. At 14 pt a ten-digit number, or an inbound number with its country code, no longer fits, and sometimes the caption does not fit either.

Every number column should be at least its designed width and wide enough for a whole number and its caption at the grid's current font. An empty list should get the same width as a full one. The other columns should keep their designed widths.

Today `frmSorgu::Grid2Ayar` is the only layout whose number column adapts to the font. The existing test shows this. After `Grid2Ayar`, column 1 must be at least 80 pixels (1200 twips) and under 300, with "GsmNo" showing and, unless the list is empty, a sample number showing. Columns 2 and 3 must stay at exactly 100. In `layoutsByCaller`, every other caller's first three columns are compared for exact widths. Only frmKaySMS's first column gets an "at least" check. So `grid1ayar` and the group members' layout set the number column straight from twips-derived pixels, and at 7, 9 or 14 pt the digits or caption may not fit.

The cause is that these widths are fixed numbers chosen for one font. I want to apply the same rule to every number column. The designed width is a floor, and the column grows to whatever the current font needs to draw a whole number and the caption.

I am deliberately computing this from the font and not from the rows. `resizeColumnToContents` might look like the obvious fix, but it gives an empty list a narrow column. The width would also jump whenever a filter keystroke or a group change reloads different rows. Measuring a representative number plus the header text at the grid's font keeps the width stable. An empty list at 14 pt must therefore still pass `cellShows` for "5550000004".

Layout detail matters. In the phone book and send-to-records grids, column 0 is the id and GsmNo is column 1. The members' grid selects GsmNo, Ad, Soyad and id, so its number is column 0. The test has to check the header caption really is "GsmNo" before trusting the column index. A width left over from an earlier layout, such as 300, must be replaced and not kept as a "minimum", hence the upper bound.

The next two columns must not move. They are 87/87 for the phone book, 100/100 for send-to-records and 113/113 for members, against number floors of 70, 80 and 73. Inbound senders in the inbox and chart window carry a country code ("905321234567"), so the measured sample there has to be that longer form.

Beyond the search-window layouts, the same fitting has to reach several other places:
- the phonebook page's DataGrid1 and DataGrid3, relaid by the name filter and by choosing a group;
- the add-to-group dialog after filtering, with its second column still at 103;
- the agenda's tree list and the number picker, with the neighbouring columns at 2500/15 and 1300/15;
- the inbox and the chart window.

Those tests need shared helpers such as `cellShows`, `headerShows` and `numberColumnShows` in a support header. The members' layout also needs to be callable from the test like `grid1ayar` and `Grid2Ayar`, probably as a static on `frmSorgu`. `HostPage` needs to accept a SELECT so it can build the members' column order.

The test should run each of the three layouts at 7, 9 and 14 pt, plus an empty list at 14 pt. It starts from a stale 300-pixel width. It then asserts:
- the caption is GsmNo;
- the number column is at least its floor and below 300;
- the header and a whole number show;
- the following two columns equal their designed widths exactly.

`layoutsByCaller` relaxes to an "at least" check on the number column for every caller, and keeps exact checks on the next two.